Programs running on the emulated machine cannot read the Windows environment variables the profile defines, and registry seed strings such as "%USERPROFILE%\..." stay unexpanded. The profile should supply an environment where USERNAME is the current user and COMPUTERNAME the computer, and "%NAME%" references should be resolved. Built-in profiles should also accept options, for example "xp-admin+with-fat-d".

Today this header exposes profile lookups (ProfileValue, ProfileNumber, SetProfileValue) and BuiltinProfile, which resolves only a bare name such as "xp-admin". Nothing turns the profile into an environment block, so a GetTempPathA that needs TMP, TEMP, USERPROFILE or the Windows folder has nothing to read. The seeded registry also keeps "%...%" text verbatim. I am adding EnvironmentValue, which reads [environment], supplies USERNAME and COMPUTERNAME, and expands references inside the block. It returns empty for names the block lacks. I am also adding ExpandEnvironmentText, which replaces only names the block knows and leaves the rest as written, the way Windows does. Its optional `user` argument exists because HKCU seeding runs for a hive's SID, which may not be the current user's. The hive seeder passes the account name found from that SID.

BuiltinProfile also has to parse "name+option+..." and append each option's text. Tests should cover unknown references left intact, nested references inside the block, a `user` override of USERNAME, and a profile given with an option.